The install step helpers that extract an archive and place a program file report their failures with Japanese text that is fixed in the code. The messages are "file not found", "extraction failed" and "could not copy the program file", together with the "extraction error" and "install error" window titles. Because they bypass Qt's translation system, a user running the app in another language still sees Japanese dialogs. These messages and titles should be translatable like the rest of the interface, with the current Japanese kept as the source text.

Right now `archiveMelt` and `programPlace` call `messageBox` with `QStringLiteral` text. The shared "ファイルが見つかりません。" message is a file-scope `const QString kMissing`. The two titles "解凍エラー" and "インストールエラー" are each written out twice. None of this passes through a translator, so translation tools never extract it and a loaded translation can't replace it.

These are free functions in the `qm` namespace, not QObject members, so `tr()` isn't available. For the one-off messages I'll call `QCoreApplication::translate` with the context "qm::InstallSteps". The file-scope constants are harder. A `QString` initialised at static-init time would be translated before any translator is installed, so it would stay Japanese for good. Instead I'll keep the context and the `QT_TRANSLATE_NOOP`-marked source together in the translated-text holder that other files are adopting, and resolve it only when the message is shown. `QT_TRANSLATE_NOOP` lets lupdate find the strings under the same context. Since both titles are used twice, I'll make them constants of this kind rather than repeating the translate call.

In the extraction failure message, only the fixed sentence should be translated. The newline and `result.detail` must still be appended after the translated part, so the detail never ends up in a lookup key. I need to check that `messageBox` accepts the holder type for both the text and the title, either through an overload or an implicit conversion to `QString`. I also need to check that `QCoreApplication` is reachable from the includes here. It probably comes in through the new header, but that still needs a look.

A test should check several things. With no translator installed, each dialog still shows exactly the Japanese text and title it shows today. With a translator for the "qm::InstallSteps" context installed after startup, the missing-file message and both titles come out translated. This last point covers the deferred constants. Finally, the extraction failure message should end with the untranslated detail after a line break.